The call to runCli in the test PrinterThatKeepsSendingEndsWithinTheTimeout, and a similar call in the preview tool tests, are wrapped in a way that does not match what the project's formatter produces. Reformat them so that running the formatter leaves these test files unchanged, with no effect on behaviour.

In PrinterThatKeepsSendingEndsWithinTheTimeout, `const CliRun result = runCli(` opens the call and leaves its argument list on the next line. The formatter prefers to break after the `=` and keep the whole call together on one continuation line, and that line still fits the column limit. A similar case exists in the preview tool test, where the `run(...)` arguments are spread over three lines with deep alignment under `run(`. That call is also better broken after `=`, with the last argument wrapped after the empty string.

This is whitespace only. The arguments stay the same: "--timeout" "2", the printer reference, dine_in.json, and the 20s bound on elapsed time. The expectations stay the same too. Nothing new needs testing. The check is that the tests still build and pass, and that a formatter pass over these files produces no further changes. Other files probably have the same drift and still need a look.